Building, parsing and copying large JSON objects with `JsonNode` costs too much time and memory. Every object member is a separate heap allocation. Numbers are formatted to text again each time a child is stored, even when their text is already in final form. I want objects and numbers to be cheaper to build and walk, with no change in observable behaviour. Members must still come out by name length and then by bytes. Setting a name again must still replace the old value, and lookups, removals, `Keys` and the serialized bytes must not change.

Right now an object's children live in a `std::map<std::string, JsonNode, KeyOrder>`. `AdoptMember` calls `insert_or_assign`, and lookups go through `find` and `count`. `RemoveMember` erases by iterator, and the serializer walks the map with a saved iterator per frame. That gives the right order and "last set wins", but each member is its own tree node, and iterating chases pointers. Separately, `ToStoredForm` rewrites a long as `LongText(GetLong())` and a double as `DoubleText(GetDouble())` every time, so a number gets parsed and printed back just to be stored.

For members I'll switch to a vector of name/node pairs kept in `KeyOrder`. I won't keep it sorted on every insert, because inserting into the middle of a vector makes building an object quadratic. Instead, `Children` tracks how long its sorted prefix is. An append that already lands in order just extends that prefix, which is the common case for images and for the codec, since it now copies names in key order. Any other append leaves an unsorted tail. Every reader (`StoredMembers`, `Member`, `HasMember`, `MemberBytes`, `RemoveMember`) settles the tail first, and all but `StoredMembers` then binary-search.

Settling sorts the tail stably. I use insertion sort when the tail has at most 16 entries, so small objects don't allocate; larger tails go through `stable_sort`. After that, duplicates must resolve exactly like `insert_or_assign` did. Among equal names in the tail, the last addition stays. A tail entry also replaces an older prefix entry with the same name. When the prefix is empty, one compaction pass does this. Otherwise I merge the prefix and the tail into a fresh list. `RemoveMember` settles, erases at `IndexOf`, and marks the whole list as sorted. Turning an object into an array in `ToStoredForm` clears the members, so the prefix count has to go back to zero with them. Settling happens from const methods, so the members and the prefix count in `Children` must be mutable. Children look shared through `OwnChildren`, so settling a shared block from a const reader still needs a look for concurrent readers.

For numbers I'll add a `plain_` flag that means "value_ already holds the canonical stored text". `ToStoredForm` then skips reformatting when the flag is set, and sets it afterwards. `SetDouble` can set it outright. `SetLong` should only set it when `TruncateToLong(static_cast<double>(v)) == v`. `GetLong` probably goes through a double, so for values that don't round-trip, the old reformatting changed the text, and I must keep that. `SetString`, `SetBool`, `Reset` and `TypeName(newType)` clear the flag, and the move assignment carries it across. The codec's fill sets it for parsed longs and doubles, since their text is already produced the canonical way.

Outside this file, the header replaces `MemberMap` with `NamedNode` and `MemberList`, and I'm dropping `virtual` while I'm there. The serializer walks members by index instead of with a map iterator. The codec's parse road no longer needs its `unordered_set` bookkeeping for repeated names. Anything else that names `MemberMap` or uses map calls on `StoredMembers()` needs checking.

Tests should cover these cases:
- Members added out of order come out in `KeyOrder` through `Keys` and through serialization.
- A name set twice keeps the second value, both within one unsettled batch and across a settle.
- Removal works after out-of-order appends.
- An object with more than 16 pending members takes the `stable_sort` path.
- A long outside the exactly-representable double range, stored via `SetLong`, has the same stored text as before.
- Parsed numbers keep their text through re-storing.